Only the cut-scheme printout starts out with a page-making form. Every other report the program offers (solution values, element lists, waste, labels and the rest) prints nothing until something registers a form for it. All of the program's report forms should be available from the start, so printing them works without extra setup.

The makers() table in the print job is seeded with a single entry: TReportId::Schemes mapped to a lambda that builds TCutSchemeReport. Every other report id starts empty and has no page until RegisterReportMaker is called. Adding more literal entries here would make this file include every form's header and grow with each new report. I'd rather have one place that knows the program's forms. I'll have the table initialise from InstalledReportForms(), declared in reports/uReportForms.h, and drop the direct include of uCutSchemeReport.h. The returned map probably still needs to hold the Schemes entry so the scheme printout keeps working. The function-local static keeps RegisterReportMaker's replace-and-restore behaviour intact.

The header comment saying only the scheme printout is installed should now point to uReportForms.h. Tests change meaning. UnregisteredFormsMakeNoPage must clear the preinstalled makers for SolutionValues, SchemeList, the element lists, WasteList, Etickets and SheetList first. It stores the replaced makers in fReplaced so they can be restored. Tests that count pages for a chosen set of reports should turn off PrintSchemeValues, PrintElementsOnScheme and PrintWaste. Otherwise the newly available forms add pages those tests don't expect.